In the test rig that has the editor, the bank windows and the editor each keep their own record of what the unit is playing. In the program they share one. Tests with the editor therefore cannot show a window's send being seen by the editor, or the reverse. Both should use the same record.

Today `WithEditor` points the fake editor at the real one and wraps its hooks. It leaves the rig's `RecordingUnit` alone, so with no `forward`, `Playing()` returns the rig's own `playing`. Windows now record a send through `services_.unit.Playing().Record` and judge with `Playing().Plays` and `Playing().OutputName()`. The editor asks `link_.Playing()` through `EditorHeardLast`, `Plays` and `Record` with `By::kEditor`. So in this rig a window's send lands in one record while the editor reads another, which the program never does. I could set `forward` to the program's sender instead. That would hand sends and the choice of output to the real sender, though, while the rig is meant to stay sender-less. Pointing the unit's `record` at `midi.link.Playing()` shares only the record.

The editor goes first on teardown, so the destructor must clear `record`. Otherwise the windows would close against a record that is gone, and clearing it sends them back to the rig's own `playing`. A test should show that a window's resend makes the editor count its buffer as heard, and that an editor play marks the window's current patch as played.